The test harness can only launch the test child program, and always on Qt's offscreen platform. We want tests that run the real relay program in its new headless mode with no display at all. That is how we prove it starts, logs to standard error and stops cleanly on SIGTERM or SIGINT.

Today ChildProgram takes only arguments. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, wires the stdout line collector and the stderr handler, and starts CHILD_PROGRAM. A headless test needs to start the real program, PELK_PROGRAM, in an environment that offers no display. That is the only way to show it truly needs none. Setting offscreen would hide a dependency on a platform plugin, and an inherited DISPLAY or WAYLAND_DISPLAY would do the same. So I add a second constructor that takes the program path and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I move the shared setup and start into a private start() that takes the program, the arguments and the environment. That way the connections are not duplicated.

The class comment and the destructor note need rewording. Closing standard input ends the test child program, but probably not the real one, which the test ends by signal instead. The kill after StopTimeoutMs remains the fallback. The new test should show the listening line and a refused client's line on stderr, every line time-stamped, and exit code 0 after SIGTERM or SIGINT, with FIN reaching both the relayed client and its server.